Today the console takes any reply a service sends. A broken or hostile service can answer with a huge document, a list with an enormous number of items, or a very long name, and the console then allocates a great deal of memory or freezes the UI while merging. Replies beyond sane bounds should leave the device "Not connected" with the reason "the reply is too large", and real replies should still go through.

Right now TDeviceWorker::Drain takes the client's Common::TCommandReader and hands it straight over via FDevice.HandOver, where the item's Callback reads it on the UI thread. Nothing looks at the reply's size first, so a large reply goes on to the UI, where merging it costs time and memory. I want the check to run on the worker, before HandOver. That way the UI thread never holds an oversized reply, and it costs one walk over the already parsed document through the reader's new WithinLimits. On failure I call Fail with the translated "The reply is too large" and return true, just as other failures leave Drain.

The bounds come from TReplyLimits in the header: bytes, items per list, ordinary text, and long text. I keep them in one function-local static TXMLLimits so it is built once. Histories and icons legitimately carry long text, so "recv-flow", "send-flow" and "icon" get the long-text bound. The test should cover three things separately: one item too many in a list, a name longer than MaxText, and padding that only adds bytes. Each case has to end NotConnected with that reason and with no children.